The biometric operations each define their own private sub-command numbers, and the two list-request functions repeat identical page-request building. The numbers can drift apart or be mistyped with nothing to catch it. Each sub-command number should be defined once and shared, and the repeated page-request code should live in one place. Behaviour on the wire must not change.

Here, SolicitarListaUsuariosBioVariavel builds a bio request with the local constant kSubFingerprintList (11), puts the low byte of list_collection.page_index into request[1], and sends it. SolicitarListaUsuariosBio in the user-list file does exactly the same with kSubUserList (10). The answer readers also take these local constants. The same pattern of file-local sub-command constants runs through the model, version, template, compare and user-query operations. No single table gives the protocol's sub-command numbers.

I'll drop the local constant and use a shared bio_sub::kFingerprintList. The request side will call one shared send_list_request beside read_list_answer, which keeps the same bio_request, page_index & 0xFF and send_bio_request steps. The kAfterAnswerWaitMs wait and read_list_package call stay unchanged. The shared table must give kFingerprintList the value 11 and kUserList the value 10, or the terminal will answer a different query. A test should check that each list request still sends the right sub-command byte, with the page byte in position 1, including a page_index above 255.